The checkbook editor's `Comando` takes a free-text word such as "NUEVO" or "GRABAR", trims it, upper-cases it and compares it against a list of strings. A misspelled or unknown word silently does nothing and returns false, and the compiler can't catch it. Callers, tests and the toolbar should name actions in a form the compiler checks, so that a typo fails to build instead of misbehaving at run time.

Today `EditorChequera::Comando(const QString&)` normalises the key with trimmed and toUpper. It then walks an if/else chain over "NUEVO", "BORRAR", "GRABAR", "CONSULTAR", "CERRAR", "REPORTE" and "CANCELAR" inside `EjecutorPasos::Ejecutar`, with errors going to the `UtilVor1_Click` report. Any other word falls through with `hecho` false, and nothing flags it. The toolbar's `UtilVor::Click` also passes its word as a `QString&`, which a signal spy can't read. The root issue is that actions are stringly typed. I'll make `Comando` take the `AccionBarra` value the toolbar signal now carries and turn the chain into a switch over it. I won't keep a string overload next to it, because that would keep the unchecked path alive.

The switch should list every enumerator, including `Planilla` and `Ninguna`, which do nothing here. I want them as explicit no-op cases rather than a default, so the compiler warns me if a new action is added later. Each branch keeps its current effect. `Nuevo` resets the state flags and focuses `cIDBONO`. `Cerrar` sets `Oculto`. `Consultar` runs `ConsultarCampo`, and the others still return the result of `anular`, `grabar`, `reporte` and `cancelar`. Every caller has to move to the enum: `ComandoEmitir`, `ComandoAnular`, the emission, reliability and printing tests, and the toolbar harness, which can map actions back to words with `PalabraDeAccion`. Tests should check that each action does what its old word did. They should also check that `Planilla` and `Ninguna` return false with no effect.